The watermark editor refuses to accept a watermark whose text is empty and shows the empty-text warning. An empty name should now be accepted. Names that start with whitespace, contain line breaks, or match the no-watermark name must still be rejected with the warning.

Right now CheckWatermarkText accepts a name only if it passes four tests. The first character must be non-null and must not be whitespace according to iswspace. The name must contain no CR or LF within WATERMARK_CHARS. It must also not match the no-watermark name through NamesNoWatermark. Because of the explicit null test on Name[0], an empty string fails and falls through to ShowResMessageBox with EMPTY_TEXT_MESSAGE. To let empty names through, I only need to drop that null test. iswspace of the terminating zero is false, and the line-break loop stops at once on an empty string, so the other conditions already treat an empty name as valid. I don't need to rewrite the whitespace check.

One thing still needs a look: whether NamesNoWatermark treats an empty string as equal to the no-watermark name. If it does, empty names would still be rejected and this change would do nothing. I should also check that code that saves or displays the watermark copes with an empty Name. Tests should cover four cases. An empty name returns TRUE. A leading space or tab still warns. An embedded CR or LF still warns. A name equal to NoWatermarkName still warns.